Today the measurements stored in image files can only be seen by opening the application window. Users want them printed from the command line: they give one or more image files and get a single specimen table as CSV on standard output, with no window. This lets batch work and scripts collect results across many images.

The windowless modes are a list returned by WindowlessModes(). Each entry pairs a QCommandLineOption with any extra options and a handler that takes the parsed command line and the out and err streams. --propose is built this way, and its handler hands a request to RunProposeCommand. I need a new "fields" entry that takes no value of its own and needs no extra options. Its positional arguments are the image files. The handler turns each one into a std::string with the existing fileName helper. The actual reading and table output goes into a new PrintFields in a separate fields_mode header, the same way the propose logic lives in propose_command.

The edge case is an empty file list. It should go through usageError with a clear message rather than print an empty table. The handler returns whatever PrintFields returns as the exit code. Tests should check three things: no files gives the usage error, several files give one combined CSV table on stdout, and an unreadable file shows up on err with a nonzero exit code. That last one probably depends on how PrintFields behaves, so I still need to look at it.